Each profile can already have an access file sitting next to its option file, and removing a profile deletes that file. Nothing loads or saves it, though, so a player's switch and scanning settings do not survive from one run to the next. These settings should belong to the profile. They should load together with the options and be saved with them. They should also be savable on their own once the access dialog closes. A damaged access file should be kept as a dated copy, the same way a damaged option file is. Lines in the file that the program does not recognise should be written back unchanged. Existing profiles should not get a new file they do not need.

At the moment ProfileStore handles only the option file. LoadProfileOptions reads the current profile's file. If that fails, it switches to the fallback profile, which it writes out when missing or reads when readable, and when that file exists but is damaged it calls KeepDamagedCopy, which takes a profile name and copies OptionFile(name) to a hidden, dated file. RemoveProfile already removes the access file by building its path by hand, appending kAccessFileEnding to the option path. So the file is known about, but it is never loaded and never saved. The application needs one AccessSettings per profile that lasts the whole run, and the store is the natural owner because it already decides which profile is current.

I'm adding a public Access member and an AccessSettingsFile(name) path helper, and RemoveProfile will use that helper. LoadProfileOptions will call a private LoadAccessSettings after it settles on a profile. That covers both the success path and the fallback path, so the access file always matches whichever profile ends up current. LoadAccessSettings asks AccessFile::Read for the contents. When the read reports the file as damaged, it keeps a copy first, because the next save will overwrite the file. KeepDamagedCopy therefore has to take a path rather than a profile name, and it will build its prefix from the file's own name so one function serves both kinds of file. The lines the program does not recognise go into other_access_lines_ and are written back as they were read. That way a newer build's settings are not lost on a round trip.

I'm adding SaveAccessSettings separately so the access dialog can save without rewriting the options. SaveProfileOptions should also write the access file, but its return value and its one-time failure report still relate to the options only. A profile with default settings, no extra lines and no existing file should get no file, so old profiles stay as they are. The header comment on ResetProfileOptions now says it resets access settings too. Its body probably still needs changing to clear Access and the extra lines, and I have to check that.

Tests should cover several cases. A missing access file should give defaults and not create a file. A damaged file should leave a hidden dated copy, give defaults, and tell the user. Unknown lines should survive a save. The fallback profile should load its own access file. Saving with defaults should create nothing, but should rewrite a file that already exists. RemoveProfile should still delete both files.